The page-view code that handles the pan arrows calls straight into the schematic engine to pan and redraw, so the lower layer depends on the layer above it. Panning should sit with the engine's other redraw code, and the view layer should be told at start-up what a pan pick does. While I'm in the start-up code, the bare 3, 0 and "r" arguments there should become named constants so the calls are readable.

The pan panel callback calls sch_pan_page, and sch_pan_page and sch_centre_page live in the view module. They need sch_show_level from the engine, which pulls the engine header into view code. I'm moving both functions to the engine, where they read the window and limits through sch_page_view and clamp with std::clamp. The view keeps only a function pointer that the panel callback calls if one is set. I'm choosing registration over having the view include the engine again, because that include is the dependency I want gone. At start-up, sch_start_files registers sch_pan_page right after installing the low-memory handler, before formats load and before any panel can be picked. If nothing is registered, a pick does nothing and the callback still returns 1.

In the same file I'm swapping the literal arguments for named constants. The trim mode 3 becomes "both", the library position 0 becomes "first", and the stream mode "r" becomes "read". The new header include probably supplies the stream constant. I still need to check that each constant has the exact value it replaces, so behaviour stays the same. A test should pick each pan arrow and confirm the window moves by the panel's fraction, stays inside the page limits and keeps its size.